The choice-box test for the Qt prompts only checks the dialog's properties. Nobody can see how the real dialog looks. It also uses a made-up message that does not match what users see when a draw already has results. The test should use a realistic message and save a screenshot of the rendered choice box, so its layout and plain-text display can be reviewed visually.

Today, choiceBoxKeepsItsButtonsDefaultAndEscape hooks the next message box. It records the text format, the text, the button order, the default button and the escape button, then presses a key to close it. The message "该抽奖<b>已有</b>结果" proves the markup stays literal, but it is not the wording a real "draw already has results" prompt would carry. No image of the box is ever kept. I will change the message to "该抽奖已有<b>8</b>条抽奖结果。" in both askChoice and the expected seen.text. It still has a <b> tag, so the check that format is Qt::PlainText and that the tags appear as-is still means something.

For the image I will call test::saveShot from the shared test support header. I expect it already handles output location and naming, but I should check that it exists and what it does with a dialog widget. The hook fires for every box the helper sees, and I only want one image. So I take the shot only when seen.text starts with "该抽奖", and I take it before the key click, while the box is still shown. The existing assertions stay as they are.